When a run is stopped because Windows is ending the session or the program is being closed, the program reports it like any failure, in an error window that nobody may be left to read and that holds the end back. Such a stop should be reported only in the run log and on standard error, with a plain message.

Today ThrowIfStopRequested throws a plain Failure, in both the signal version and the Windows session-end version. ProgramMain's catch therefore cannot tell a stop from a real error, and it sends the stop through ErrorReportText like everything else, which on Windows probably ends in a window. During the end of a session that window has no reader and keeps the session from ending. I want a distinct exception type, a subclass of Failure that inherits its constructors, declared in the stop-request header. The header then needs platform/error.h for Failure.

Existing catches of Failure keep working, and ProgramMain can pick the stop out with a dynamic_cast. I catch it there only when it carries a headline. I write "stopped" and "finished" lines to the log and the message to standard error, then return kErrorReportStatus. The Windows side should also tell a session ending from Restart Manager closing the program, giving each its own wording. A test should send WM_QUERYENDSESSION and WM_ENDSESSION and check that the StopRequested which results carries the expected text.